The generic SQL helpers for running a statement, converting values, wrapping work in a transaction and reporting database errors all live in a header named for lookups, under a lookup-specific namespace. Code that has nothing to do with lookups, including the special-card dialog tests, must reach into it for these. The helpers should come from a general-purpose SQL home, so call sites read plainly and the dependency is honest.

The special-card dialog test includes core/LookupSupport.h for one reason: it calls LookupSupport::run, to seed a 'Desk' row in groups and to read cardtype rows when it builds the expected loss-page list. Other code does the same. The permission-group service uses LookupSupport::Transaction and catches LookupSupport::DbError. The make-card form uses LookupSupport::toInt. The multi-user flag code uses run as well. These are general statement helpers, so having them under a lookup name is misleading. I'm moving run and toInt into a Sql namespace exposed by core/SqlStatements.h, with the transaction in core/SqlTransaction.h. DbError becomes an unqualified type that callers catch directly. I considered a namespace alias in the old header, but that would leave the misleading name in place, so I'm updating the call sites instead.

In this test the change is mechanical. I swap the include and write Sql::run where LookupSupport::run was, with the same SQL text and the same returned QSqlQuery. Some calls wrap differently after the rename, so the formatting changes. Nothing the tests assert should change: pagesFollowRights still seeds group 2 with floorcard and timecard set, and the loss-page expectation still covers ids 3 to 15, with id 6 mapped to language text 189. Every other file that includes the old header still needs a look so nothing keeps depending on it.